Errors from the page-host client, and from the translator behind it, are awkward to pass upward. Each caller that hands on a failure has to wrap the error it received in a new Failure, and operations that return nothing on success have to pretend to return a bool. The batch translation interface and its page-host client should report success or a Failure with one common result type. Errors should travel up unchanged, and "no value" should be written plainly. That cuts boilerplate and the chance of losing or reshaping a message along the way.

Right now this header includes pagehost/outcome.h and aliases pagehost::Outcome. The TextTranslator interface and PageHostClient return Outcome<...> from translate, fingerprint, directionVersion and translateRequest. In the implementations, every place that passes on an error writes Failure{x.error()}, so the error inside an Outcome is probably not a Failure already. The translator's warmUp, ensurePipeline and startPipeline return Outcome<bool> and just return true, which says nothing.

I am switching to the result type in pagehost/failure.h, whose error is the Failure itself and which has a void form. Then propagation becomes return x.error(), and failure = translated.error() in PageHostClient::translate needs no rewrapping. I could keep Outcome and add a helper that converts between the two, but the code clearly wants one type end to end, so I'll replace it. In this header that means swapping the include and the using declaration, and updating the virtual translate in TextTranslator plus the PageHostClient declarations. I'll also realign the translateRequest continuation line. The bool accessor about number templates and onProgress keep their signatures.

Anything else that derives from TextTranslator must change its override in step, or it will stop compiling. That probably includes test fakes, so they need a look, as do other users of outcome.h. Tests should check that a failure from one request in PageHostClient::translate, or from fingerprint, reaches the caller with its message unchanged. They should also check that warmUp reports success with no value, both when the pipeline has already answered and after the first answer.